The parameter of MakeFont is named `spec`, which matches its type name FontSpec and says little about what it holds. It should read as the font face being built, so the function is easier to read next to its callers. Behaviour must not change.

MakeFont takes a FontSpec and builds a QFont from it. It resolves the family through InstalledFamily, passing the serif flag. It sets the style hint to Serif or SansSerif. It applies points with setPointSizeF and sets the weight to Bold or Normal. The only issue is naming: the parameter is called `spec`, which just echoes its type. I want to rename it to `face` so the body reads as describing a face.

This is a pure rename inside the definition, and every use of the parameter has to change with it. Missing one would refer to a name that no longer exists and fail to compile. The declaration in the header probably names the parameter too, and it is worth checking so the two match. Callers pass arguments by position, so they should not need to change. No new test is needed beyond confirming that existing font construction still gives the same family, size and weight.